Dropping files or folders on the main window adds nothing today. A dropped .swf should be added as Open adds it, and a dropped folder should add the movies in it and its subfolders. Walks through folders must skip the "_bak.swf" backups Optimize leaves, so they are not taken for movies.

Today the backup name is built with a bare "_bak.swf" literal in GetBackupPath, and nothing shared decides whether a file name is a movie. The view needs that test to handle drops. The command-line tool's folder walk probably makes the same choice and needs a look. I will put the rule in one place beside GetBackupPath. A constant holds the backup suffix, and GetBackupPath uses it too, so the name it writes and the name the walk skips cannot drift apart. HasMovieExtension checks for ".swf" in any letter case. IsFolderMovieName adds the rule that the name must not end in the backup suffix.

The matching has to ignore letter case, so INTRO.SWF counts and CLIP_BAK.SWF does not. A name shorter than the suffix, such as "swf", must not match. "intro.swf.txt" must fail. In a multibyte name, a tail that starts on a trail byte is no match. Tests should pin each of these. They should also show that a backup path from GetBackupPath is rejected while HasMovieExtension still accepts it. That difference is why a file dropped on its own needs only the extension.